The host-facing test suites each set themselves up in their own way. They create temporary directories differently: one hard-codes /tmp, another honours WEBQUORREL_TEST_TMP. They also repeat, step by step, how a host registers the module, finds it again through its ProgID and asks it for a clsQuorrel. The _clsQuorrel interface id is written out as a separate string literal in more than one test file. This drift makes the tests inconsistent about where they write, and it makes the host sequence easy to get subtly wrong. The tests should share one temp-directory policy and one copy of the host's install-and-create path.

In this host test's SetUp, a directory is made with mkdtemp on a fixed "/tmp/wq-host-XXXXXX" pattern. It then loads WQ_STUB_MODULE as an installer, calls DllRegisterServer, unloads it, resolves kProgId through the registry file with host_resolve_progid, and loads the resolved path into module_. Create() parses kIidText, a local copy of the _clsQuorrel IID, and calls host_create. The module test carries the same sequence nearly line for line, with a different temp-dir rule and its own copy of the IID. The two fixtures already disagree on where they put files, and the copied install sequence will drift too.

I'm adding host_install to the frame, which bundles load, register, unload, resolve and load-again. It should write a readable message into error when DllRegisterServer fails or the ProgID is missing. I'm also adding host_create_quorrel, which takes the IID from a HOST_IID_QUORREL define in the frame header. kIidText here becomes that define, so the value lives in one place. It stays around because this file probably still compares it with what the stub registers. A small shared MakeTempDir helper replaces both mkdtemp blocks. I'm using helpers rather than a shared gtest base fixture, because the C frame is meant to read like what a real host does, and the fixtures differ in what they set up around the registry. The concurrent CLI test also moves onto the shared temp helper.

Edge cases: host_create_quorrel returns NULL on a bad IID parse or a failed create. Create() must EXPECT_NE against nullptr so a failure shows up rather than crashing silently. The tests should still confirm that the resolved server_path_ and clsid_ match what registration wrote, and that the foreign registry entries survive.